A printed or exported shape-view picture cannot be read on its own. It has no axes to show the scale of the superimposed shapes. The ringed rows' dashed outlines have no legend entry. The group legend shows numeric codes even when an imported study has its own names for them. The picture should explain itself without the program.

Right now shape_scene only fills the scene's labels in one branch of the if. Outside that branch it sets no axes at all, since the if has no else branch. The legend has one entry per group and then the consensus line. Each group is written as options.grouping plus " = " plus code_text(code). The dashed outlines of the ringed rows get no key. I'll give the else branch an x and a y axis with nice_ticks over s.bounds, which means including ticks.h. The x title says the shapes are superimposed at centroid size 1. The unit lives in the axis title rather than in a caption.

For the legend, LegendEntry::Kind needs a kDashedLine kind, and the canvas legend code must draw it dashed. I add that entry only when `marked` is above zero. The text is singular or plural depending on the count.

Group names come from options.code_names. I look each code up there first and fall back to code_text when it is missing. The shape view fills code_names only when the study names belong to the loaded landmark file.

Tests should check three things. The dashed entry comes last, after the consensus. Both axes have at least two ticks, all within bounds. The legend count and the SVG text count grow to match.